The serial-port input has its own copy of the wait-for-data loop: poll with a timeout, call the idle hook when nothing arrives, stop when asked, retry on EINTR, and report when poll itself fails. The TCP client input probably needs the same loop. Two copies can drift apart, so a fix to stop handling or idle timing in one would not reach the other. I want both inputs to share one loop and keep their current behaviour, including how a vanished device is reported. I also want the touched sources laid out by the project's formatter so that later changes show only real edits.

Today `ReadUntilLost` owns the whole loop. It builds a `pollfd` for the serial descriptor and waits on it in steps of `kPollMs` (100 ms) until `hooks.stopRequested()` is true. A poll error of EINTR just loops again. Any other poll error puts `strerror` into `why` and returns false. A timeout calls `hooks.idle` if it is set. Once poll reports readiness, the function reads up to `kReadBytes` and passes any bytes on through `hooks.bytes`. It then uses `revents` and `errno` to decide whether the port has gone away. Beside it sits `WaitOrStop`, a 50 ms sleep loop that also checks for stop and runs idle, which is why `<thread>` is included.

Only the part after readiness is specific to a serial port: what to read, how to judge a hang-up, and what to tell the user. The rest is plain descriptor plumbing. I will reduce `ReadUntilLost` to a call into a shared `ReadUntilLostOrStopped(fd, hooks, onReady, why)`. The callback gets the poll `revents` and a string to fill in, and returns true to keep going or false when the source is lost. Its body keeps the current decisions unchanged. Data goes to `hooks.bytes` and the loop continues. EINTR or EAGAIN without a hang-up flag continues. A zero-byte read, any of POLLHUP, POLLERR or POLLNVAL, or EIO, ENXIO or ENODEV becomes "the device went away". Any other error becomes `strerror(error)`. I capture `buffer` and `fd` by reference, which is fine because the call returns before `buffer` goes out of scope.

I considered a simpler route: give the TCP client the same hand-written loop, or move only the sleep helper. That still leaves two poll loops to keep in step. A callback keeps each input's idea of "lost" local to it, while stop handling, idle calls, the EINTR retry and poll failures live in one place. With the loop gone from this file, `kPollMs`, `<thread>` and `WaitOrStop` have no users here. I still need to confirm that whatever reconnect code used `WaitOrStop` now gets an equivalent from the shared code, and that the shared helper keeps a short poll timeout so stop requests stay responsive.

The file comment promises that bytes the driver still holds at hang-up are read first. That still holds, because the callback reads before it looks at the hang-up flags, and a read with n > 0 returns true before any loss check. Only a read that yields no bytes can end the session. The return convention must also hold: true means a stop was requested, false means the source was lost and `why` is filled in. The shared helper has to keep that meaning, and it has to write its own poll failures into the same `why`.

The rest is layout. The `kSpeeds` table, the `find_if` and `all_of` lambdas, and the unknown-rate error message are reflowed to the wider column limit. The message text and the accepted rates stay exactly the same. The other reflowed sources change only in line breaks and include order, with no behaviour change.

Tests should pin down the behaviour rather than the structure. On a pseudo-terminal, writing bytes and then closing the far end should deliver every byte and then report "the device went away". A stop request while the port is quiet should return promptly with true. The idle hook should keep running during silence. The existing live-mode tests for the TCP path should still pass unchanged, since they exercise the same shared loop.